The user-sequence test only ever starts the program one way: with the last project, "Ask first" on and every question at exit answered Yes. The other start-up preferences (nothing, the open dialog, a new project), answering No at exit, and starting with "/c" and a .tundo or .pgt file to hand back are never exercised. I want each of these ways of starting and leaving to be driven through the same random and fixed sequences, with the same invariants checked. I also want the faults such runs turn up to be pinned in the regression table, so they stay fixed.

Today `SequenceRun::Run` starts the program with `Start({"/s"}, StartWith::LastProject, true)`. An open step calls `Open` directly on a sample file from `ProbeProject`. `ExitAndRestart` sets `desktop.answers = {true}`, exits, calls `Start()` and expects the screen to match exactly. That one path says nothing about what the user sees after a start that opens nothing, shows the open dialog, runs the new-project wizard, or hands a file back with "/c". The harness's `StartWith` has only `Nothing` and `LastProject`, so it has to grow `OpenDialog` and `NewProject`. It also has to set `CaricaFileAvvio` and `WizardAvvio` next to `CaricaUltimoProgetto`.

I will carry the configuration as a small value: the start preference, ask-first, the answer to every exit question, and the hand-back extension. Each run gets one and passes it to `Check`, so a failure report names the way that failed. Only the first start writes the preferences. Later starts must take whatever the previous run left, because that is what the user experiences. After each start I clear any queued file, open and save answers, so nothing left unanswered leaks into the next step.

Opening a sample has to change as well. Without "/c", I copy the sample into the home folder and open the copy. The project then has a file of its own, which the open dialog can be pointed at after the exit, and an exit save probably cannot touch the shared sample. With "/c", I end the program and write the sample as the hand-back file, then start again with that file and "/c". For .pgt I first swap the double reflex for sample 0, since a .pgt file cannot hold it. I also set Vg to the voltage its power gives.

The expected outcome of an exit then depends on the path. With "/c", the project comes back as handed back, but only when the hand-back format holds it. For the last project, it must match unless "Ask first" was answered No. For the open dialog, I feed the dialog either the file saved at exit or the project's own file. A match is required only if something was saved at exit, or if the project was unmodified and its own file holds it. After a start with nothing, no project may be open.

Two further cases need care. A refused text stays in its box but is stored nowhere, so no reopen can show it. I track that in a flag, cleared by any accepted edit, and skip the comparison while it is set. Also, .pgt has no names for the sealed alignments, so after a sealed .pgt round trip the expected alignment is "---". For the new-project start, I register a Properties dialog that accepts itself, and unregister it in the destructor. I also fix `Describe` for `SaveReopen`, which tested `s.a` for truth while the step itself uses its parity.

Running these ways probably exposes real faults in the program. These include the sealed excursion not following the active filter, a .pgt sealed box reopening solved from the wrong field, an empty leakage Q, and a -1 alignment index. Those fixes belong in their own files. The test should pin each one as a named sequence in the regression table. It should also run a fixed sequence with three exits under every way, and seeded random sequences where leaving is common: 15 in a hundred, against 2 in the existing test. That is one random sequence per way, or N/10 with `ZEPH_USER_SEQUENCES=N`.